Programs that drive the simulated rig have no way to make it misbehave while it runs, so their tests can only check the happy path. I want to start the rig with `--faults PATH` and then write fault lines into that path, one per line, while it runs. The lines are `camera-stall NAME SECONDS`, `bus-silence leader|follower MS` and `wrong-id leader|follower N`. Each fault should last as long as asked and then pass. The rig should say when each fault takes effect. A line that names no fault should be refused and change nothing. The pipe should be gone after the rig stops.

Today the rig tests check that the rig publishes scannable buses and live cameras and cleans up after itself. Nothing checks misbehaviour. The rig's command line is gaining a `--faults` option that makes a named pipe, and the camera loop now skips a camera whose stall deadline has not passed. That only helps downstream tests if the rig's own tests pin down exactly what each fault does from the outside. So I am adding one test that drives all three fault kinds, plus a refused line, through the pipe.

The test needs to know when a fault has landed. I do not want a fixed sleep after writing to the pipe. The rig prints an acknowledgement for each fault, so the inject helper counts how often the expected text already appears in the rig's output. It then opens the pipe write-only, writes the line with its newline, and closes it. Finally it polls until the count grows, giving up after 200 tries of 20 ms and failing with the whole output. I count occurrences rather than test for presence because the same wording could come up twice in one run. The refused line fits the same helper: `bus-silence follower soon` fails to parse its number, so I wait for "no such fault" instead of an acknowledgement.

For the bus, I connect a `FeetechMotorsBus` to the follower's device from the manifest and ping servo 1 first. After `wrong-id follower 2`, the ping should still succeed. The bus is expected to set aside answers carrying another servo's id and try the request again, and this test holds it to that. After `bus-silence follower 800`, a ping must fail. Once I sleep past the 800 ms, it must succeed again. That shows the silence is bounded and not sticky.

The camera check is the most timing-sensitive part. I connect an `armkit::Camera` from the manifest's first camera and wait until it has read a few frames. Then I inject a 1.5 s stall on `front`. A frame written just before the stall may still arrive, so I wait 200 ms before taking the `frames_read()` baseline. Over two `read_latest` calls 400 ms apart, the count must not move, and `frames_repeated()` must be positive. That shows the camera hands back its last picture rather than blocking or failing. Then I poll up to 150 × 20 ms for `frames_read()` to rise past the baseline, which proves delivery resumes once the stall ends. The margins are generous against the stated durations, so a slow machine should not flake.

Finally, `rig.stop()` must return 0 and the pipe must no longer exist. The rig owns that path and must remove it on the way out, just as it already cleans up its other published files. Pipe and manifest names carry the process id so parallel test runs do not collide.